The parse-loop tests still write to shared state through the old uppercase block names, such as IOMODE, CMDLIN, CONSOLE and ARRDSC. Every other test file is moving writes over to the owning objects declared in each module's "own" headers, and reads stay on the existing names. This file should follow that pattern, so that all writes to command-line, I/O-mode, console and array-descriptor state go through one owner. It should still compile once the "own" headers become the only place a writable handle is declared. The tests must behave exactly as they do now.

Today this parse-loop test file writes to shared state directly through the uppercase names. It reaches IOMODE.nameSlot(slot) to fill in a slot's name codes, and it sets CMDLIN.currentMenu before matching a keyword. It sets CONSOLE.recordCount to 1 so that a pick keyword finds a graphics device, and it clears ARRDSC before checking that a failed store drops the line. The other test files are being moved to write through owner objects: gIoMode, gCmdLin, gConsole, gDbLevl, gCtlRec and so on. Those come from headers under command/own, runtime/own, modeldb/own and plot/own. Reads, such as EXPECT_EQ on IOMODE.endOfInput or CONSOLE.recordCount, keep the uppercase names. So the rule is to write through the owner and read through the public name, and this file has to match it.

I'll include command/own/cmdlin.h, command/own/mnuctl.h, command/own/prmlst.h and command/own/prslin.h, plus runtime/own/console.h, runtime/own/iomode.h and modeldb/own/reghed.h. Then each write here changes: gIoMode.nameSlot, gCmdLin.currentMenu, gConsole.recordCount, and gArrDsc = {}. I'm assuming gArrDsc is declared in modeldb/own/reghed.h, and I need to check that before relying on it. The MNUCTL.answerCount write and the reads of MNUCTL.inputState and MNUCTL.answerCount stay as they are for now. The other files also leave some writes on uppercase names, such as LASSTA, PSCSAV, PLTDEV and IDXLAY. The mnuctl and prmlst own headers are pulled in early, so later conversions don't have to touch the includes again.

I could instead keep writing through the uppercase names and only add the includes. That would defeat the point of having a single writable owner for each block. The test intent stays the same. Naming slots 2 and 3 through the owner still makes typed arguments checkable. The pick match still needs recordCount 1 to succeed, where it returns 0 and the kind is kMatchPick, and returns 1 without it. Clearing the array descriptor still makes the store fail, so inputState should still be kStateRejected. A clean build and identical pass results are the check that matters.